Some tests find the list line that decides a request through a separate lookup, not through the judgement the product actually makes. They should get the deciding line, ordinary or exception, from that same judgement, so they check what ships.

Today the `Refuses` helper asks `JudgeRequestUrl` with the parsed `RequestUrl`. Other tests, a decisions test and a fuzz target, call `FindDecidingEntry(request, &list)` directly. That lookup can drift from what the judgement reports. The product's judgement now probably goes through `JudgeRequest` on a view built with `ViewOf`. Its result carries both the `verdict` and the deciding `entry`. So I'm switching `Refuses` to that call and adding a sibling helper that returns the `.entry` from the same call. The list goes in the user-block slot with nulls on either side, as `Refuses` already does.

Both callers then include the support header and use the helper. That leaves `FindDecidingEntry` possibly unused, which needs a look. The entry is null when no line decides. Callers map that to line 0 and give exception lines (`positive == 0`) a negative number. Tests should pin those signed line numbers for the fixed URLs.